When a restore ends with a database recovered at a stop point (a point in time or a mark), the progress dialog does not say so. Its row reads only that the backup was restored, and the message line at the finish stays silent, so the user cannot tell the database stopped short of the end of its logs. The row should carry the engine's note with the point, and the message line should name each database recovered that way. Long database names and long marks, in Chinese and in ASCII, must show whole and not be clipped.

Today the restore's end report carries an rc, a reason text and the byte count. The board turns a successful end into a plain "Restored …" row and adds to the finish message only the waiting warning. The engine knows when recovery stopped at a time or a mark, but the dialog has no way to show it. I want the end report to carry an optional note. The board will append that note to the row's done text, remember the database, and at the finish add one recovered-at-stop sentence per remembered database to the message line. This stays restricted to the restore class and only applies when a note exists. A row without a note must read as it does now.

I am putting the note in the end report rather than sending it as a separate message report. The row is the place where the user looks per database, and the note's text belongs to the engine's message catalogue. Passing it through keeps the dialog from having to rebuild the point. The message line gets its own short message that names only the database, because the point itself may be very long. The row tip shows the full note instead.

In this windows-fit file, reportRestoreOfBig is the helper that plays the engine's thread. It needs to take a note, defaulting to nullptr so existing callers keep working. It copies that note into s.end.noteP next to the other end fields. The new test loops over the two longest-name forms the file already uses for the warning case: 42 repetitions of "数", and the ASCII sales_archive_ name. It pairs each with a mark made of 13 repetitions of "month_end_". The test builds the note as RESTORE_RECOVERED_BEFORE_MARK, runs the modal dialog and waits for OK. It then checks several things. The message line, with its wrapping newlines removed, must equal GUI_STATUS_RECOVERED_AT_STOP for that name. clippedIn must report nothing clipped. The first row's tip must contain the whole note. A screenshot per name form records the layout.

Elsewhere there are more pieces. The board unit test covers a row with a note and a row without one, and the message line at the finish in both cases. The end-to-end restore needs to collect the rows' texts. It should then find exactly one RESTORE_RECOVERED_AT_TIME row in the point-in-time case and none otherwise. The X selection paste test seems unrelated to this work.